The designed-buttons test in TestWindowButtons checks that each CandyButton loaded from a window's saved design has the design's caption, fixed size and enabled state, and otherwise the run-time defaults: Classic style, the stock colours, Tahoma 9, no picture, hover tracking on. That long run of checks is written out inline in the test, so any other test that needs to confirm a design-loaded button cannot reuse it. The wanted outcome is one shared check for these expectations, so they are stated once and stay consistent across tests.

Right now designedButtons finds the named CandyButton on the form and then compares about twenty properties in place. There is the caption, which comes from UTF-8, and the size, which must also equal the minimum and maximum sizes. Then the enabled flag, ButtonStyle::Classic, a zero colour scheme and border brightness, unchecked and no hand cursor. The colours must be 0xE99950 for up and down, 0xFFC090 for hover, 0xFFEDB0 for bright, and zero for the highlights and fore colour. Last come a null picture, a plain Tahoma 9 font, and tracking on because the button was loaded at run time. Only the caption, size and enabled state vary per row. The rest is a fixed description of a design-loaded button, and that makes it worth sharing.

I am moving the checks, unchanged, into an inline function in the test support header alongside the existing CandyButton test helpers. It takes the button, the caption bytes, the size and the enabled flag. A helper seemed better than a data-driven table because the per-row inputs are already just these three values. Adding the header's include and the failure check after the call are the only other edits in this file.

The edge case is that QCOMPARE and QVERIFY return only from the function they sit in. Inside a void helper, a failure stops the helper but not designedButtons, which would then go on to the save comparison against buttonDesignBag. So the caller checks QTest::currentTestFailed() right after the call and returns, and the helper's comment spells out that rule for future callers. The test still pins down the same values as before.